The fast dose-field engine is being given a second build of its row loop for processors with AVX2, chosen at run time. The existing test that compares the fast grid against the literal evaluation only exercises whichever path the default engine picks. So on an AVX2 machine the baseline loop goes untested, and on a machine without AVX2 the vector loop is never checked. The test should cover every row loop this processor can run and show which one fails.

Today expectLiteral compares the program's grid with ComputeDoseRateFieldLiteral. It then builds one default DoseFieldEngine, checks that lastStats().literal is false, and compares its grid too. Once the engine takes an instruction set in its constructor, defaulting to BestIsa(), that default engine silently becomes the AVX2 one on capable hardware. The baseline row loop would then lose its coverage, even though both copies come from the same rows() body and could still diverge through compiler flags or intrinsics. I want the same many-setups comparison run once per instruction set. I don't want a separate test per ISA because the existing setups already cover the ground.

I'll add a small helper that always yields Baseline and appends BestIsa() when it differs, so an ISA the processor lacks is never requested. The constructor quietly falls back to Baseline for an unsupported ISA, so I'll ASSERT_EQ(engine.isa(), isa). That way a fallback can't make the test pass while claiming it checked AVX2. Each engine must still take its fast path, and any mismatch message should name the ISA as an integer so a failure points at the right loop. This needs <vector>. On a non-x86 or non-GCC build, BestIsa() is Baseline and the loop runs once, which is the right behaviour.